The "Township"/"Borough"/"City" wording for a municipality flag is defined in the verify code, and the collector's municipality is looked up there too. The voiding side needs the same wording. It should come from one shared place so the two features cannot drift apart.

Today municipalityWord sits in the verify module and is declared in its header. It trims the BTFlag and maps 'T' to Township, 'B' to Borough and anything else to City. collectorMunicipalityWord reads the first tbl_District row, then finds BTFlag in tbl_Twpboro. I plan to move the word mapping into the void engine under the voiding namespace. collectorMunicipalityWord will then call voiding::municipalityWord on the BTFlag taken from collectorMunicipalityRow, which probably lives with the payment info code. I prefer this to having voiding include the verify header, because the dependency should run from verify to the shared engine. While I am here I will also fold the per-receipt void lookup in countyReceiptsDisagree into one EXISTS subquery.

When no district row exists, the old code passed an empty string and got "City". I expect the new row value to be empty in that case too, but I still need to confirm that collectorMunicipalityRow behaves that way. Dropping the declaration from the verify header means every caller must include void_engine.h and qualify the name. The test pins down that 'T', 'B', a blank and 'C' map to Township, Borough, City and City through the voiding namespace.